Splitting a file by size (-S) can end a piece in the middle of a double-byte character when the input arrives in short reads, as happens where the system cannot read ahead, such as Windows. A long run of lead-range bytes cut by a read boundary is where it goes wrong. Every piece should end on a character boundary whatever the read sizes, so that no split file ever holds half a character.

The size split decides where a piece may end by looking at the bytes in its input buffer. In a run of lead-range bytes, one byte alone cannot tell you whether it is a lead or a trail byte. Only the count from the start of the run settles that. My guess is that the boundary check only sees what the current read delivered. When a read cuts such a run, the parity gets lost and the cut can land between a lead byte and its trail. I would rather carry the run state across reads than try to read further ahead, because the reads are short exactly where read-ahead is not available. The decision must come out the same for any read size, down to a single byte. The fault-injection harness already lets me fix the read size through read_sizes, so the test can go there.

The input is "a" followed by 1000 pairs of 0x8E 0x9A, so every byte after the first sits in the lead range. I split with -S1 at read sizes of 1, 2, 3, 7 and 4096. The expected pieces are "a" plus 998 bytes, then 1000 bytes, then the last 2. That means the first piece backs off by one byte instead of ending inside a pair, probably against a 1000-byte limit. The result must match at every read size. I also extend the file's header comment to mention short reads.